The log tests repeat work done elsewhere. The handle test reads back every constructor argument: name, severity, format, period, burst, handle burst, mask and argument count. Yet the rate limiter and sink tests already depend on those values through behaviour. The file also keeps its own copy of a "catch the precondition and return its text" helper, which other test files get from the shared test support. I want the handle test to check only what nothing else reads, namely the registry, the explanation, the recommended action and the id hash. Refusals should be checked the same way the rest of the suite checks them.

Right now `HandlesKeepTheirFieldsAndRegisterByName` builds a `LogHandle` and compares every accessor to the value it was given: `name`, `severity`, `format`, `period`, `burst`, `handleBurst`, `rateLimitArgsMask` and `argCount`. Only then does it reach the parts that matter to the registry. The nested twin handle does two jobs. It checks that a period of 0 becomes `LogHandle::defaultPeriod`, and that a four-argument format with mask 0 gets a mask of 3. After that it checks that `find` still returns the first handle and that `names` lists the name once. Most of those accessor checks only repeat the constructor's arguments back. The limiter and sink tests further down the file use period, burst, mask and format through real behaviour. If a field were stored wrongly, those tests would fail and say more about the cause.

So the test should keep only what no other test observes. That is `explanation` and `recommendedAction`, which only the event catalogue reads. It is also `idHash`, which has to stay stable across runs and platforms, plus the registry behaviour: lookup by name, the first handle winning over a twin, and a single entry in `names`. The twin no longer needs four `%s` or a zero period, since it no longer shows defaulting. A plain `"%s"` format is enough to make it a second, valid handle with the same name. The test should also get a new name and a short comment that says where the other fields are covered. Otherwise a later reader may think coverage was lost.

I thought about keeping the default-period and mask-defaulting checks. Those defaults decide how generated handles behave, though, so they belong with the limiter tests that exercise them. I should probably confirm that the limiter tests in this file really do cover a handle built with period 0 and mask 0. If they don't, the defaulting would lose its only check, and a small limiter case would be the better place for it than an accessor read-back.

The second half is the local `preconditionText` helper. It runs the lambda, returns `e.what()` for a `PreconditionException`, and returns "no exception" if nothing is thrown. Other test files already include the shared text checks and call helpers like `testing_text::rangeError`. I'd like the bad-handle refusals here to use the shared `refusal` helper from `support/TextChecks.h` and drop the copy. Before relying on it I need to check what it does. It must catch `PreconditionException` and return exactly `what()`, because the expected strings compare whole messages. Among them are "log ZAT_LOG_TEST_BAD: format 'count %d' may use only %s (offset 6)" and the ones for burst and period. I also need to know what it returns when nothing is thrown, so a handle that is wrongly accepted still fails clearly. If `refusal` doesn't exist yet or catches a different exception, it needs adding or adjusting in the shared support, not here.

The loop over malformed formats keeps `EXPECT_THROW(..., PreconditionException)`, which is fine, since it doesn't compare texts. The opening `EXPECT_EQ(LogHandle::find(...), nullptr)` and the scoped handles stay, so registration and unregistration are still checked.

Afterwards the file should still pin these things. A handle's explanation and action read back. Its id hash equals `hashSingleAttr(0, name)`. A same-named twin does not take over the registry, and the name appears exactly once. Each bad handle is refused, the first five with their exact messages, and is not registered. Nothing in this file should compare a field that behaviour elsewhere already proves.